The draw-order and visibility record that the textured pass fills and the cel pass reads lives as hidden global state inside the colour-pass code. That makes the handoff between the two passes invisible at their call sites and hard to drive from tests. The record should be owned by the frame driver and handed to both passes explicitly. Rendered output must not change.

Right now the colour-pass source defines a file-scope `levelDraws` holding the mesh order, world boxes, distances and the per-mesh drawn flags. `orderLevelMeshes` and its sort comparator reach into that global directly, and `texturedPass` and `celPass` share it without either signature saying so. The record lasts across frames only so that its vectors keep their memory. I want to keep that reuse but make the sharing explicit. So I am moving the struct definition into the FrameValues header and making the one instance a file-level object in the frame driver. `draw()` will pass it to `texturedPass(frame, levelDraws)` and `celPass(frame, levelDraws)`, and `orderLevelMeshes` takes it by reference, with the comparator capturing it.

A local in `draw()` would be the simpler choice, but it would reallocate every frame, so a persistent object stays. The pass declarations and every caller, tests included, need the new parameter. I am also folding the consider-then-count pattern into one `drawCounted` helper so the count rule lives in one place. Tests should pin down two things: the textured and cel passes still agree on which meshes were drawn, and the considered and drawn counts are unchanged with culling on and off.